The engine keeps each connection's host route changes behind an extra wrapper slot. That slot is shared between the engine and the connection's session task, and whoever moves the state out first is the one who restores routes. This is harder to follow than it should be. Simplify how the live connection's route state is held and handed back. Keep the current behaviour: routes are restored exactly once, and a newer connection's state is never touched.

Today Engine holds a shared_ptr to a routeSlot. The slot wraps a unique_ptr<RouteState> that is guarded by mu_. Connect fills a unique_ptr and moves it into conn->routes->state under the lock. Both Disconnect and loop then move the state out of that slot, so only the first of them gets a non-null state to restore. The extra indirection exists only to decide who restores. I can drop it and hold a plain shared_ptr<RouteState> in routes_ and in connection::routes.

Connect creates the RouteState directly in conn->routes and publishes it to routes_ under mu_. Disconnect moves routes_ out. loop moves out only when routes_ still equals its own conn->routes. That identity check is what stops a session that ended by itself from stealing a newer connection's state. It also leaves that task with nothing to restore once Disconnect has already taken the state.

Tests should pin down three things. The state restored must be the one ApplyVPNRoutes filled. Restore must happen once when Disconnect races with the session ending. A stale task must never restore a newer connection's routes.